The activation and hunting list redraws slowly once a log holds thousands of records. Each redraw reads every record from the log again, looks each listed record up, and builds its line one by one, even when nothing has changed since the list was last loaded. Moving through the list or changing the current entry should feel instant with large logs. The list should still keep its order: newest date first, records of one date in the order they were made, undated records last. Deleting a record should drop its line and renumber the lines that remain.

Today `loadActivations` asks `ParksTable::listIds` for the ordered ids, rebuilds the in-memory `ActivationList` from them, and stops there. `drawActivations` does the heavy work. It reads the ids back from memory and loads the whole table through `ParksTable::allById` into a hash of `ParkRecord`. Then, for every id, it checks `belongsToMode`, builds a `QString` with `activationLine`, and numbers the line in `activationLines`. So every redraw repeats a full table read, a hash build and thousands of small string allocations. That happens even when the user only moves the current line, and `displayActivations` probably redraws on every move.

I'll do the work once, when the list is loaded. `ParksTable::eachListed` reads the displayed columns in a single pass and hands each record to a callback in list order. The callback appends a UTF-8 line with `appendActivationLine` and collects the ids. After a successful rebuild, I keep the joined text in `activationText` and the id-to-line map in `activationLines`. The draw then only looks up the active line and calls `setText`. I prefer this to tuning `allById` further, because that would still rebuild the whole list on each move. Building bytes and converting to a `QString` once avoids a `QString` per line.

Edge cases need care. If the read or the rebuild fails, the cached text and line map must already be cleared, and the function returns 0. Only "Activating" and "Hunting" have a list. That replaces the per-line `belongsToMode` check, so any other mode shows no lines. The new ordering must match the old SQL "date DESC, id", with undated records after all others. Because the text is now cached, `deletePark` has to call `loadActivations` after a successful remove. Otherwise the deleted line would stay in the list and the numbering would be stale. `activationLine` stays for other callers, now routed through the same byte formatter.

The existing ordering test should keep pinning the ids through `eachListed`: 6, 7, 1, 2, 4, 5 when not hunting, and 3 when hunting. It would also be worth testing undated records sorting last, and that `activationLine` output is unchanged.